When the server has ended an idle session (a restart, or its idle time-out), a save that opens a transaction fails at its first statement and the user sees an error box. Nothing of that save had reached the server yet, so nothing was really lost. The save should go through quietly on a mended link. A link that dies after the server answered part of the transaction must still count as a lost transaction.

Today, when the link dies while a transaction is open, the transaction is marked lost. Until RollbackTrans or Close, every operation then fails at once with a lost link, and the header comment says exactly that. A dead link is mended only when no transaction is open or lost. This is too strict right after BeginTrans. The begin only switches autocommit off and never reaches the server, so the first statement is the first thing to find the link dead. Nothing went with it.

I will have BeginTrans leave a flag saying no statement of the transaction has been answered yet. runOnProvider consumes that flag and keeps the transaction depth. If the operation fails with the link dead and the transaction lost, and the flag was set, a new private beginAgain(depth) clears the loss, mends the link and begins the transaction again, and runOnProvider then runs the statement once more. If mending or the new begin fails, the transaction is lost as before and the error is rethrown.

I need to take care with text that ends or nests transactions, such as an INSERT followed by COMMIT TRANSACTION. It may already have taken effect, so it must never run twice, and Execute clears the flag for it. Open and Close reset the flag too. I will also reword the TransactionLost comment.

Tests should cover four cases. First, dead before the first statement: the statement stands and the recorded calls are BeginTrans, BeginTrans, CommitTrans. Second, dead after a statement was answered: the transaction is lost. Third, dead before the first statement with the server still away: the transaction is lost. Fourth, a first statement that commits: the transaction is lost. A Postgres test should also check that a save right after an idle-session kill shows no box.